The archive feeder and the archive tests each define their own private LoadSink that drops every record and clears the pending log. I want one shared sink for readings that keep nothing, living beside LoadSink, so the duplicated copies go away and cannot drift apart.

Right now ArchiveFeeder::Add points its DecoderState scratch at a NothingKept instance. NothingKept is a file-local class in the anonymous namespace. Its Record does nothing and its Log clears the pending string. The test file holds NothingKeptForTest, which has exactly the same body. Two copies of the same trivial sink make a small trap: if LoadSink's interface changes, both must be edited, and the test's copy could quietly stop matching what the feeder really does.

I'll put a DiscardingSink next to LoadSink in its header, with the same two overrides, and delete both local classes. The feeder's comment moves onto the scratch declaration. Keeping Log clearing pending matters. Without it, the log probably keeps growing across a whole file, since the sink is what empties it. I'm not adding a default "null sink" inside DecoderState. An explicit object makes the intent obvious at each call site. The existing tests already pin the behaviour. AddAsTheLoadSeesThem now uses the shared sink, so it still reflects what the feeder sees. The bounded-log test is untouched apart from reformatting.